The script engine tests keep related error-code checks in separate, small tests. "A browser that is not running gives -600" and "a reference to an object that does not exist, or no longer does, gives -1728" each build their own desk with the same two-window Chrome. I want these checks in one test about script error numbers, named for both behaviours. Nothing about what is checked should change, so every case and expected code stays. The suite should read as a few broad statements about the engine instead of many near-duplicates, like the syntax and control-folder tests.

Right now `ABrowserThatIsNotRunningIsMinus600EvenForLocalWork` builds a `Desk`, adds "Google Chrome" with `kTwoWindows` and ignores the returned handle. It checks that telling Safari fails with -600 and a message naming Safari, and that the lower-case "google chrome" also gives -600. After `desk.registry->remove("Google Chrome")`, a Chrome tell gives -600 too. Further down, `ReferencesToObjectsThatNoLongerExistAreMinus1728` builds the same desk again, keeping `browser`. It checks -1728 for a missing window id 99, for tab 3 and tab 0 of window 12, and for setting active tab index to 3. Then `dropWindow(12, 2)` removes the window so a held reference goes stale. Both tests cover one theme, how the engine reports a target it cannot reach, so I am merging them into one test named for both codes.

The order inside the merged test matters. The -1728 checks need Chrome registered and `browser` alive, so they must come after the Safari and case checks and before the registry removal. The final Chrome -600 check has to stay last, because after removal Chrome is not running at all. I keep `auto browser = desk.add(...)` so `dropWindow` can be called. The stale-reference check must follow `ASSERT_TRUE(browser->dropWindow(12, 2))`. The earlier tab and active-index checks depend on window 12 still existing, so they go before the drop. The meaning of the second argument to `dropWindow` is unclear from here. The comment suggests the window goes away after the connection and window-list steps, so I keep the call and comment exactly as they are.

Sharing a desk means the earlier runs happen on the same Chrome before the -1728 checks. The -600 runs before them target Safari or a wrong-case name, and the one Chrome run, `return 1`, comes after them. So they probably do not touch Chrome's window state, but I should confirm that once the merged test runs. I am keeping each assertion and its expected number unchanged, so the merge cannot quietly drop coverage. Only the old -1728 test goes away. The dictionary test just above it ends as before.

The test should still pin down the same things. -600 with "Safari" in the message. Exact name matching. -1728 for a nonexistent window, out-of-range tab indexes on both sides, and an out-of-range active tab index. -1728 for a reference that outlives its window. -600 once the browser is unregistered.